When a mapping workbook (an .xlsx or similar) is imported through the CSV import action, the preview offers only an encoding chooser. That chooser means nothing for a workbook. Only one sheet is ever read, so a book whose mappings are not on its first sheet cannot be imported. Books made by other programs often put a notes sheet first, and those users are stuck. For a workbook, the preview should let the user pick which sheet to read, listing the sheets in their order. If the picked sheet lacks the expected columns, the preview should say so and invite choosing another sheet. Choosing a sheet with the right columns should then let the import proceed.

Today `GridToolkit::importCsv` works out `options.format` from the path, yet always builds a "Codificación:" chooser from `encodingNames()`. Its preview lambda takes the chosen index as an encoding and sets `options.encoding` from `MappingCsv::encodingChoices()`. When a read fails, the message tells the user to choose the encoding again. For a workbook the encoding is meaningless. The sheet that gets read comes from `Workbook::readSheet`, whose `sheetName` defaults to empty. The `Factory` then keeps the first sheet it meets. So a book with a "Notas" sheet ahead of "Datos" cannot be imported at all.

The chooser already re-runs the preview on every selection through `PreviewDialog::chosen`. The smallest fit is to reuse that one chooser. For a workbook it is labelled "Hoja:" and filled with the sheet names, and the index maps to `options.sheet` instead of the encoding. The failure message also needs a workbook form that says to choose the sheet again. I'd rather not add a second chooser. Only one dimension is meaningful per format, so two choosers would confuse users. I am assuming `options.sheet` already reaches `readSheet` when the import runs, but that still needs a check.

Getting the names needs a new `Workbook::sheetNames`. The `Factory` already records `names` in `append_sheet`, so I'll factor the package reading out of `readSheet` into a shared `parse` helper. I'll also give `Factory` a names-only mode that hands every sheet a `SheetReader` with no cells. That avoids storing the first sheet's cells just to list names. If the book has no sheets, `sheetNames` throws the same "El libro no tiene hojas." error that `readSheet` throws. The names are read before the dialog opens, and such a throw there probably surfaces as an ordinary error. Whether that is handled acceptably needs a look.

On edge cases: the chooser starts at index 0, so the first sheet is previewed straight away. When it lacks `codigo_otro_sistema`, the reader's complaint naming the sheet should surface as a message box. The preview then stays in its "vuelva a elegir la hoja" state, with `writable` false. Choosing the other sheet re-runs the preview and enables acceptance. CSV files keep their current encoding behaviour and wording.

The test should build a real two-sheet xlsx with another library, python3's xlsxwriter, so the reader meets a foreign package. It should pin down several things: the chooser lists "Notas" and "Datos" in order, the first summary is the workbook failure text, and the second summary reports one valid line. The message boxes should hold the missing-column error naming 'Notas', then the import confirmation. Finally, the row 500→3 should exist for company 1.